A session blocked in a socket write stops keeping its own time. If the gateway stops reading, or reads a few bytes now and then, the write just keeps retrying. Meanwhile a stop request, the deadline of an unanswered Logout and the heartbeat time-out for a silent gateway are not acted on, so the session can hang far longer than it would if the write had gone through. A blocked write should end the session at the same moment it would otherwise have ended, with the same code and log line.

Today fixwriten retries every 2 ms while the socket reports EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. It gives up only after kWriteRetryMax (1000) retries, returning kFixErrWriteStalled. That limit is the only way out of the loop while the write is blocked. While the thread sits there, the session's clocks are probably not looked at: the stop flag, logoutDeadline when logoutFlag is 'M', and the peer-silence deadline. A gateway that drains a little at a time probably keeps the retry count from ever reaching the limit, so the write waits indefinitely.

I want a check on each retry that asks whether the session would have ended anyway. If stop is set, it returns kFixErrStopped. If our Logout is unanswered past its deadline, it logs "Timeout before Logout Response" and returns kFixErrStopped. If the gateway has been silent too long, it logs "Wait for HeartBeat message reply, timeout" and returns kFixErrHbtTimeout. Silence means past testReqDeadline while in kStTestRequest, otherwise past sessPeerDeadline(nextTestReq, peerInt). With peerInt at 0 or below there is no heartbeat check. For the heartbeat case I set termRc with compare_exchange_strong, so an earlier end code is not overwritten.

I could shorten the retry limit or cap the total wall time of the write instead. That would cut off a slow but live gateway, and the limit would not line up with the session's own deadlines. Tying the exit to the deadlines the session already keeps means the gateway sees the connection close exactly when it otherwise would. The retry limit stays as a separate guard.

To test this I need to switch the retry limit off. So I move the constant into a per-session atomic, writeRetryMax, which defaults to kWriteRetryMax in the shared header. The test logs on and sets writeRetryMax to the int maximum. It floods sends of large application messages from a second thread, then steps the test clock forward. It should pin down that the session reaches unconnected with rc -2017 and the heartbeat time-out line, and never logs "write data to socket over". The public header's notes on msgCliSend waiting for the session should also say the wait is bounded and never runs past the session's end.